In the Chinese interface, a failed save or a failed image open can quote the image library's own message, which is in English, right in the middle of a Chinese sentence. An encoder failure shows "图像编码失败：" followed by English text. Users should instead see the whole reason in Chinese, including the specific details the image readers detect. Library messages stay out of the GUI.

DescribeSaveFailure currently handles ImageFailure::EncoderFailed with Fill(UiText::SaveFailedEncoder, subject). In that case the subject is the encoder library's English message, so it ends up in the `%1` of a Chinese string. I'm dropping the `%1` from SaveFailedEncoder and returning the plain text. I'll add a comment saying why the library message isn't shown. The command-line DescribeImageFailure still appends the subject, and that's fine, because that output is English.

On the read side, the readers now report an ImageReadDetail plus a number, and apart from TooLarge's size, only LibraryMessage carries free text. I'm adding ReadDetailText, which maps each detail to a Chinese string. GifError, JpegScans and BmpBits fill `%1` with the number using .arg(number). The rest take no argument. LibraryMessage and None fall through to an empty QString. The caller can then pick OpenDamaged versus OpenDamagedBecause, and StyleLogoDamaged versus StyleLogoDamagedBecause, depending on whether the text is empty. That caller logic still needs wiring, probably elsewhere in this file. Keeping the switch exhaustive with no default lets the compiler flag any detail added later. Tests should check that EncoderFailed yields exactly SaveFailedEncoder with no English in it, that each numbered detail inserts its number, and that LibraryMessage and None give an empty string.